The list of station tables and their columns is written out twice. The Access import keeps its own copy, which also records each column's type and whether the table belongs in the gate database. The station data setup keeps a second copy with just the table and column names. Nothing keeps the two in step, so a column added or renamed in one place can be missed in the other. The import would then fill tables differently from how the station reads them. I want one definition of the four tables that both the import and the station data use.

The import file defines its own Kind enum and its own Column and Table structs, plus a tables() function. That function returns tblUnitInfo, tblVextraMasterCodes, tblGateLog and tblTimeZones. For each table it gives every column with a kind (Text, Number, YesNo, DateTime, TimeOfDay) and an inGateDatabase flag. StationData builds its data controls from a separate set of TableSchema constants that hold only names. I compared the two lists and they agree today: same tables, same columns, same order, including the odd fldReult spelling. But nothing enforces that.

My plan is to move the full description into one shared module that sits beside the data control code. It holds the column kind, the table name, the gate-database flag and the ordered columns. It has one accessor per table for StationData and one that returns all four tables for the import. The other obvious route would be to let the import derive its tables from StationData's controls. I don't like that. It would tie a one-off import to the live station objects, and the kind information has no natural home on a data control. A plain schema type that both sides read is simpler. It also means the data controls carry kinds they may not use yet, which is harmless.

To keep the import's edit small, I'll alias Kind and Table to the shared types inside the anonymous namespace. That way convert, readTable and writeTables keep their signatures. The one real rename is the table-name member: the shared schema calls it `table`, so every error message and the per-table report line read `table.table` instead of `table.name`. writeTables currently builds its column list by hand. It can use the schema's own column-name list instead, so the insert and the data controls get their names from the same place. The loop in run goes through the shared list of all tables.

Order is the edge case I most need to keep. readTable finds each column's position in the CSV header by name, then builds each row in schema column order. writeTables then inserts with the column list joined in that same order. As long as one ordered list feeds both steps, values line up with columns. The order of the tables in the shared list also sets the order in which the import reads and reports them. I'll keep unitInfo, masterCodes, gateLog, timeZones as they are now. The gate flag must stay true only for tblGateLog and tblTimeZones, because that flag picks both the .mdb file read and the `gate.` or `main.` prefix used in the count and insert statements.

Alongside this, the includes move to the reorganised locations. error_text now comes from common, and data_control and sql_run come from data. Other files that still use the old station/ paths probably need the same update, and StationData switches to the shared accessors. The build files probably need to list the new module, which I still have to check.

Tests should pin down that the shared list holds exactly the four tables, with the expected gate flags and column names in order, fldReult included. They should also check that each StationData control is built from the same schema the import uses. An import run over small CSV fixtures should still insert the right values into the right columns and report the row counts per table. A fixture with a missing column should still fail with the "has no column" message naming the table.